Some files claim to be far larger than they really are, such as a 300 MB file opened as a document or a PNG text chunk claiming 1.4 GB. The tests can confirm these files are refused, but not that refusing them stays cheap. Tests need to check how much memory the process reached while doing it.

The shared test helpers offer `fileBytes` and a helper that captures a program's output, but nothing that measures memory. Checking current memory use after a call would miss the failure I care about. A reader that allocates a huge buffer and frees it before returning looks clean afterwards. What I need is the high-water mark, so I am adding `peakMegabytes()`. It calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss` divided by 1024. That gives megabytes on Linux, where the field is in kilobytes. On other systems the unit may differ, which probably needs a look before the tests run there. Reading `/proc` would also work, but it means parsing text and is no more portable.

The peak only ever rises, so a test must read it before and after the step and compare the growth. An earlier, higher peak in the same process could hide growth, so the limits have to be coarse. The picture test expects growth under 256 MB across its reads of lying PNGs. The document test opens a sparse 300 MB file and expects growth under 150 MB. Within these coarse limits, the document test checks that the file's size does not come into memory.